The text replay test TextStandsOnItsBasePoint gives different results on different machines. It measures text drawn in the state's default font, and what that font name resolves to depends on which fonts happen to be installed, such as URW's, Liberation or DejaVu. The glyph metrics change with it, so the placement check passes on one box and fails on another. The test should measure text in a font it controls and get the same answer everywhere. If that font is missing, it should fail with a clear message that names the font file and the package that provides it.

Right now the test just calls App() and replays "HEH" through a PixelWorld GraphicState with SetTextStyle(2, angle, 10, 7). It never sets GraphFontName. The comment I'm adding says the family in play is "Arial", and fontconfig substitutes whatever it finds for that. The pixel bounds the test checks around the base point (100, 40) therefore depend on the machine's fonts, not on the replay logic.

The fix is to load a known font file through QFontDatabase::addApplicationFont and tell the state to use it. I'll use DejaVuSans.ttf at the Debian path, since DejaVu is easy to get and fonts-dejavu-core is a small package. I'll wrap the loading in a helper that calls App() first, because the font database needs the application to exist. It keeps the family in a function-local static so the file is registered only once even if more tests use it. The helper returns an empty QString if loading fails or the id has no families.

I could let the test skip when the font is missing. That would quietly hide regressions, so I'll use ASSERT_FALSE on an empty family instead, with a message naming the file and the package. Each case then sets g.GraphFontName from the family via toStdString(). I still need to check that the replay passes GraphFontName through to QFont. The horizontal and upwards cases keep their existing assertions, and those should now hold on any machine that has the file.